The EXIF block fuzzer checks too little. It accepts a block that throws while rebuilding with nothing changed. It only asks that a rebuilt block rebuild to itself, not to the bytes it was read from. And after a description edit, all it asks of IFD1 is that the library's tail not shrink. Now that rebuilds edit the TIFF data in place, the fuzzer should demand more. An unchanged block must rebuild to exactly its input bytes after the identifier. After a description change, IFD1's entries, values and thumbnail must stay byte for byte where they stood.

Today the harness parses the input and calls `binary()`. A `ValueError` there is quietly ignored by returning 0. Otherwise it parses the result again, compares the two with `expect_same`, and requires that the second parse rebuild to the same bytes. `expect_same` also holds the only check on IFD1: `b.ifd1.size()` must not be smaller than `a.ifd1.size()`. That is a statement about the library's own notion of "the tail". It says nothing about what a reader of the rewritten bytes would find there.

The rebuild now works from a record of which bytes each directory, value and IFD1 used. It edits over them rather than laying the data out again, and the member that held the tail's start becomes an optional `tailAt_`. That enables a much stronger property. A block nothing changed in should come back as exactly the bytes read, except for the first six, which a rebuild always writes as "Exif\0\0". Byte identity makes the reparse-and-compare step redundant, so I drop it and compare `built` against the input from offset 6. A rebuild that throws on an untouched block is now a failure too: there is nothing new to encode, so it has no excuse. The guard `size > 6` is needed because a block of no TIFF data at all is laid out anew, and the comparison would be meaningless there.

For the edited case I want a check that does not trust the library's parser or its tail. I will read IFD1 straight from the raw TIFF bytes with `getNr` and `typeMap`. I take the byte order from "II"/"MM", follow the header's offset of IFD0, and read IFD0's next-directory offset. For each IFD1 entry I collect its twelve bytes, the bytes of any out-of-line value wider than four bytes, and the thumbnail named by 0x0201 and 0x0202 when both are LONG. I then compare that collection for the input against the same collection for the block rebuilt with the new description, and fail with "IFD1 changed" if they differ.

The edge cases decide when this comparison is fair. The header's IFD0 offset may legitimately change when IFD0 grows, so no stretch below offset 8 is compared. Stretches that run past the end of the data read are skipped, and I pass the input's TIFF size as the bound for both sides. That way bytes appended behind the data do not count. When the data would be laid out anew, I return nothing and skip the check. That covers an IFD0 offset under 8, an IFD0 directory that overruns the data, and a next offset that is nonzero but under 8, since that places IFD1 over the header. The same goes for an IFD1 directory cut short, because a rewrite may append there. A zero next offset yields an empty, comparable IFD1. Entries of unknown type still contribute their record but no value.

The old tail-size check in `expect_same` goes away. The new check replaces it with something stricter and reader-facing. It also fits the case where IFD1 precedes the EXIF directory: that directory is now edited where it stands instead of moving behind the tail. The header comment of the fuzzer should say all of this plainly.

Beyond fuzzing, the unit tests should pin down the same promises on concrete data. One should show an EXIF directory behind IFD1 edited in place, with IFD0 and IFD1 unchanged byte for byte. Another should show a directory over the header still getting a new IFD0 offset when IFD0 grows.